The test-support code does not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Long parameter and argument lists wrap at different columns. Switch cases are written on one line in some files and on separate lines in others. Using-declarations are not sorted. This makes review diffs noisy and is likely to trip an automated format check. The test helpers should be brought in line with the project's formatter settings everywhere, with no change in behaviour, so that future diffs contain only real edits.

In this header, `ErrorRecorder`, `Image` and `TileStore` put `public:` and `private:` at column zero. Member declarations sit four spaces in, so the specifiers look detached from the class body. The `Image` constructor that forwards to `newImage` wraps its parameter list after `dataOrder`, although `width` still fits on the first line under the column limit the other files are now wrapped to. This is not a bug; it is drift from what the formatter produces. The same drift appears in the sibling sources: one-line `case` labels in `depthRange`, `applyOp` and `kernelOf`, unsorted `using zt::` and `using ft::` declarations, hand-packed initializer tables, and a `TileStore` construction that wraps one argument early.

I want the output of running the formatter as configured, not hand edits that mimic it. So here I indent the access specifiers by two spaces and re-flow the constructor parameters to fill the line. The other option is to drop the specifier indentation and leave everything flush. That would fight the style the rest of the project evidently uses, which indents case labels and bin-packs arguments, so I follow the configuration. The `TileStore` constructor declaration in this header keeps its existing wrap. The `callback` and `onCall` declarations and the inline accessors stay as they are.

Nothing semantic changes. Default arguments (`align = 4`, `fill = 0`), member order, the deleted copy operations and the move constructor all stay identical. The kernel coefficient tables in the filter test are only re-aligned, and their values and order must stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences.